When a file that is not a real point list is loaded, for example a huge file of one or a few very long lines, the coordinate calculation keeps whole point names as keys in its index of known points. A single name can then be megabytes long, so the index grows with the file rather than with the number of points. The reading loop also holds each long line in more than one buffer. Memory use should stay small per point and per line whatever the input looks like.

Right now `PointIndex::add` splits a line with `SATIR_AYIR` and calls `try_emplace` with the trimmed first field as the key. Nothing bounds that field's length. In `KOOR_HESAP` each line goes first into a local `line`. The code takes `KAYIT_KODU` from it, then swaps it into `r.HAM_SATIR`. After the swap, `line` holds whatever capacity the previous record's string had. So two large buffers can stay alive between them.

For the index, I'll keep names of up to 64 characters as they are. A longer name becomes its first 64 characters, a `\x01` separator and the `std::hash` of the full name. Both `add` and `find` have to apply the same key, or lookups miss. I chose this over truncating alone, which would merge different long names that share a prefix. I also chose it over refusing such lines, which would change behaviour for files that only look odd. The risk of a hash collision only applies to names no instrument could store, so I accept it. Because a long key is longer than 64 characters, it can't equal a short real name.

For reading, I'll call `in.readLine(r.HAM_SATIR)` directly and take `KAYIT_KODU` from it. I make the same change in `FORMAT_CEVIR` and `extractCoordinates`. A test should check three things. Two distinct names over 64 characters with a common prefix must stay separate. The same long name must be found again. A short name must behave exactly as before.